The test helper that clicks at a page position hard-codes the 1024 by 768 page size and includes the old page-rect header. The page size is now defined in one shared place, so the helper should use that definition and not repeat the numbers. That way tests stay in step if the size ever changes.

Today ClickPage converts a page position to a client pixel by multiplying by ScreenWidth or ScreenHeight, then dividing by literal 1024 and 768. It adds 1023 and 767 first so the result rounds up, and the window procedure's truncation then maps the pixel back to the same page position. The page size now lives in a shared layout header, which proc and the rendering code also use, and PageRect probably comes along with it. So I switch the include from the page-rect header to that one and write the arithmetic with kPageWidth and kPageHeight, rounding up with kPageWidth - 1 and kPageHeight - 1.

The rounding has to stay exactly the same: ceil(x * ScreenWidth / kPageWidth) is the smallest pixel that truncates back to x. These are integer constants, so the division still truncates. ClickInside is unchanged. A test should check that clicking the middle of a button still reaches that button at a few screen sizes, including ones that do not divide evenly into 1024 by 768.